The comment on WriteFileAtomic says that whenever an in-place write stops part-way, the caller is handed a backup holding the old content. That does not match what the function should promise. The old file should stay exactly as it was whenever its old content can be restored. The caller should be pointed to a backup only when that restore itself fails.

Today the header comment on WriteFileAtomic lists one exception to "the old file stays exactly as it was": an in-place write that stopped part-way, after which `leftBackup` names the backup. That reads as if any part-way stop leaves the file damaged and the backup in place. The intended behaviour is narrower. After a part-way failure the function tries to copy the old content back from the backup, and only if that copy also fails does `leftBackup` get filled in. I'm tightening the sentence to say exactly that. I'm not changing the signature, the default arguments, or the `read`/Changed clause.

This matters because FileStore::LeftBackup and the new FileSetWrite::LeftBackup are documented in terms of this contract, so the wording has to be right. I still need to check that the implementation really restores the old content before it reports a backup. A test should stage a part-way in-place failure and pin down two cases: when the restore succeeds, the file keeps its old content and `leftBackup` is empty; when the restore fails, `leftBackup` names a file holding the old bytes.